Analysing a data model's tables runs to the end even after the user clicks Cancel in the window's status line. With many tables, or with slow databases to open, the user has to wait it out. Cancel should stop the analysis promptly and not leave it half-finished in the middle of a table.

TMxDataModel::AnalyseTables walks Tables one by one. For each table it opens the database through the driver when Databases holds an entry for it, with that entry's credentials, and then analyses the table. The loop never looks at the interruption flag. The work runner raises that flag on Cancel. It also cancels the engine's current statement, again every tenth of a second until the work ends, but that only stops statements. The next iteration just starts the next table. So the loop has to check the flag itself.

I'll call CheckInterrupt, from framework/MxInterrupt.h, at the top of each iteration, before the database is opened. The interruption is then raised between two tables and never in the middle of one. The runner turns it into weInterrupted and does not show it as an error. I need to check that the code calling AnalyseTables lets that exception pass through and does not swallow it as a failure. A test should raise the flag during table k and confirm that table k+1 is never opened or analysed.